Opening an Oracle-style connection string (for example Provider=OraOLEDB.Oracle.1 with a Data Source of host:port/service) should work on a machine with several Oracle ODBC drivers in odbcinst.ini. The newest driver should be used, with versions compared as numbers, so instantclient_21_12 beats 21_9 and both beat a 19 driver. When that driver's library fails to load, the error should name the driver, its library file and the usual causes to check: libaio, the odbcinst.ini entry and LD_LIBRARY_PATH. Today a bare driver-manager error leaves users guessing.

Users bring connection strings written for the Windows OLE DB providers. We translate them into an ODBC DRIVER= string, so the Oracle driver name has to be chosen from what is installed. On Linux boxes it is common to find several Instant Client generations side by side, each registered under its own section in odbcinst.ini. A simple first match, or a plain string comparison, would probably pick the wrong one: "instantclient_21_9" sorts after "instantclient_21_12" as text. So the choice has to compare the version digits numerically. On equal versions it keeps the first listed, and non-Oracle drivers like "PostgreSQL Unicode" must be ignored.

The second need is the failure path. When libsqora cannot be loaded, the driver manager's own message is terse. I want TDbConnection::Open to throw a TDbError that names the chosen driver in «» quotes and gives the library path taken from odbcinst.ini. It should also point at libaio, the odbcinst.ini entry and LD_LIBRARY_PATH, since those are the usual culprits. To build that message the connection needs each driver's library path, not just its name. So I plan for InstalledOdbc to return a driver_libraries map next to the driver list. The translation side also changes, and its own tests cover DSN-versus-driver cases and the README examples.

For this file I add a test that writes a temporary odbcinst.ini and an empty odbc.ini, and points ODBCSYSINI and ODBCINI at them. The odbcinst.ini holds one PostgreSQL driver and three Oracle ones, the Oracle ones with library paths under /nonexistent so loading is certain to fail. The test checks that all four drivers are listed and that the 21_12 entry maps to its library path.

Then it opens an OraOLEDB string with a host:port/service data source. The test must pin down four things: Open throws rather than succeeding, every expected fragment appears in the message, the driver is the 21_12 one, and the connection is left not Connected. Since TDbConnection and the translation header are needed here, the test also includes db/connection_string.h.